Pages are laid out by hand today: each control gets a pixel rectangle on its page. This is tedious and fragile. Pages should be declared as tables of titled groups and rows, with optional unit labels, so the view can arrange them on a scrolling page.

Right now a Placement holds only a parent name and x, y, width, height. Every control on a page needs hand-picked pixels, and a view has no way to tell which controls belong together or what label to put in front of one. Placement is gaining group, label, row and order fields. It is also gaining PageRow, a declarative row type. What this file needs is the free function place_rows(), which turns a page's table into placements. For each row it resets the placement, then sets parent, group, label and row. A row with an empty group gets "General", because a page-row placement is recognised by a non-empty group (in_table()). Rows with a null control are skipped.

Order comes from one atomic counter shared by every call. Rows from a later call for the same page therefore sort after earlier ones, and within a row controls keep table order. A per-call index would restart at zero and break that. A test should check that side-by-side controls keep table order, that an empty group becomes "General", that rect fields end up zeroed, and that a second call sorts after the first.